The command-line tool still writes most of what it says to the player in hard-coded English: the usage errors (unknown command or option, missing values, a wrong slot or title, missing folders), the identify labels, the music listing header, the make-patch summary, the check-patch result and the interruption messages. Only a few messages go through the language files. A player who runs the tool with a non-English language file, or with a non-English locale, gets a mix of their language and English. Everything the tool says to the player should come from the language files. This includes errors found before the command line is fully understood.

Today `TUsageError` carries a finished English message, built by string concatenation where it is thrown. Many of those throws happen in `ParseArguments`, before any `TSession` exists and before a language has been chosen. The session owns its own `TLangList lang_`, but the catch in `RunCli` only ever sees `error.message`. Because of that, even the two usage errors that already call `Text(...)` depend on the session having loaded a language first. The session's output strings are English literals too: "Game code:", "Region:", "Kind:", "Titles:", "No problem found.", the patch summary and the stop messages. The `kNoMusic` constant is English as well.

Throwing translated text from `ParseArguments` cannot work, because no language exists yet at that point. So I will make a usage error carry a language-file key and the values for its marks, and translate it only where it is reported. `TUsageError` becomes a key plus a vector of values. The catch in `RunCli` fills the marks with `FillMarks(lang.GetLangText(key), values)`. For that to happen, the language list has to outlive the session. I'll move it into `RunCli` and pass it to `TSession` by reference, so an error thrown inside the session is reported in the language the session already loaded.

An error raised before any language is loaded needs a language picked in the catch. I don't want to parse the arguments again properly, since the arguments may be exactly what is wrong. Instead I'll scan them loosely for `--lang X` or `--lang=X`, stopping at `--`. I'll accept a value only if it matches a language file case-insensitively, and otherwise fall back to `StartingLanguageName` from the locale. `make-patch` has to be skipped, because its `--lang` names the descriptor's language, not ours. Matching the language is now needed in two places, so the find-by-lowercase lambda becomes a small shared helper.

There are some edge cases. With no language files at all, `GetLangText` would return nothing useful. In that case I'll print the key followed by its values, which still tells a developer or player what went wrong. The unknown-language error has two shapes, depending on whether any languages exist, so it becomes two keys rather than one key with optional text. The music-file line prefix is assembled through its own key and then passed as the `where` mark to the slot and title errors, while the `--music ` prefix stays a literal. The "`… patches IMAGE` lists…" hints move into the language texts themselves. I'll keep "error:" and "warning:" in check-patch output and the two-line usage footer as they are, since scripts may read them. That is worth a second look later.

Every key I reference has to exist in the language files, at least in the English one and ideally in all of them. The texts need marks in the order the values are passed. For example, `CliPatchSummary` takes patch bytes, output path, image bytes and percent. The help text and `UsageText` are untouched here. It's also worth checking that `LoadLanguage` tolerates a name that has no file, since the locale's guess might not have one.

For tests, I'd pin down several cases. A misspelled command with `--lang` naming a non-English file should give the error in that language. A `--lang` that names no file should fall back to the locale. `make-patch --lang xx` should not be taken as our language. An error thrown inside the session, such as a bad slot, should come out in the loaded language. With an empty language folder, the output should be the key followed by its values. The exit code for usage errors should still be 2, and the footer lines should be unchanged.